Two project-file situations are handled badly and should be fixed. When the project remembered in kxloader.ini is damaged (not a database at all, or a database cut short after its first page), startup should show one error ("Не удалось загрузить конфигурацию", with the path) and keep the main window open. The template should stay open, no configuration should be loaded, and the file must stay untouched. When the open project file is deleted, renamed, moved or replaced by another program before a save, the save must not write blindly. It should warn, name the path, and offer "Сохранить как".

At startup, `LoadConfigFileFMT` reads the path remembered in kxloader.ini and opens it through `Open`. `Open` opens the file, opens the working copy and calls `CopyAllTables`. It then checks that both `ParamsValue` and `SortOrderOperTypes` exist and closes if either is missing. The check works for a valid SQLite file without those tables. A file of 4096 'x' bytes, or a project truncated to 1024 bytes, probably fails inside `OpenConnection` or the copy instead. `CopyAllTables` likely prompts its own database error, and a `CSQLiteException` can escape `Open` altogether. The user would then see extra or raw messages, or the exception could unwind past the startup code and close the main window. The wanted result is exactly one message: the usual "Ошибка! Не удалось загрузить конфигурацию!\nФайл не найден: <path>" with the caption "Конфигуратор прошивки" and an error icon.

I don't want to change what an interactive `Open` reports, because other callers depend on it. So I'm splitting `Open` into a thin wrapper over `OpenProject(path, quiet)`. In quiet mode the copy uses `CopyAllTablesOrThrow`, so nothing is prompted. Any `CSQLiteException` closes the model and returns false. In non-quiet mode the same catch closes the model and rethrows. The half-open connections are then released in both modes, and the interactive caller still gets its exception. Startup uses quiet mode and then shows its single message. Catching everything at the call site in `LoadConfigFileFMT` would be the obvious alternative. It would leave the prompts inside `CopyAllTables` in place, though, so I can't use it.

For saving, the model keeps a connection to the project file. Saving writes the working copy back through that connection or to the path. If another program renamed the file, the write probably goes into the renamed file through the open handle, or recreates a fresh file at the old path. If another file now stands at the path, a save would overwrite it. Before saving I need to know whether the path still names the same file. The three cases are in place, missing and replaced, and an enum `ProjectFileState` will carry them. For missing or replaced, `SaveConfiguration` asks a Yes/No question with a warning icon and the caption "Внимание!". The text depends on the case: "Файл конфигурации не найден: он удален, переименован или перемещен другой программой." or "Файл конфигурации заменен другим файлом.", each followed by the path and the "Сохранить как" question. On No, nothing is written, the model stays modified and the title is left empty. On Yes, the Save As dialog opens with the old path as its initial name.

There are edge cases. The renamed file must keep its exact bytes. A replacement copied to the old path must not be written over after No. After Save As, the new file is the project: `ProjectPath` and the remembered ini entry point to it, and the next save goes there without any prompt. The template-location and kxloader.ini helpers are moving to an install-layout module at the same time. The startup test has to keep writing the ini where `LoaderSettingsFile` resolves it, which I still need to check in the fixture.

The startup test covers both kinds of damage in a loop. For each it checks for exactly one message, closeResult 0, the template still open, no configuration open, an empty project path in the directory files, and unchanged file bytes.

The save test runs rename, then replacement, then deletion followed by Save As to moved.kxc. It checks the message texts, buttons and icons, the file request title "Сохранение конфигурации..." and its initial name, and the window title. It then reads the new file back to confirm the saved value landed there. A second save with a changed choice name must go straight into that file with no messages.